When the app starts while the reminder agent is rewriting the pending notification list, a reminder the agent writes just after the app has read the list can go unnoticed. It is neither shown nor taken off the list until some later change to the file. Every due reminder the agent writes should be shown promptly, whatever its timing against startup, because a missed reminder is a missed appointment for the user.

At startup the notification centre reads the pending list, and if the list is unreadable it sets it aside and logs "本地通知列表无法读取". It probably begins watching the file only after that read. A write that lands between the read and the watch then raises no change, so the request sits there unseen. The agent replaces the list by writing elsewhere and renaming it into place, so the file at the watched path is a new one. I want the watch set up before the first read, so anything written after the read is guaranteed to trigger a re-read. I could instead re-read once more after the watch is in place. Watch-then-read closes the window without a second pass and keeps the startup order easy to follow. I still need to check that a rename onto the path keeps the watch alive, or that it gets re-added.

The test needs a write that lands at exactly the bad moment, and the log line gives me a dependable hook. I start with a corrupt store file and install a log sink that reacts to that message once. The sink builds a list holding one due reminder at a separate path through PendingNotificationStore, then renames it over the store file. The app holds the list's lock while it reads, so the sink must not lock the store file itself. After construction I assert the hook fired, then wait up to 3000 ms for exactly one shown call and an empty pending list. Checking both together confirms the request was taken off the list and also shown, and that it was shown only once.